The Windows console and file tests have grown long and repetitive. Each helper reads the whole screen buffer in its own way. Key typing comes in two overloads. Input-event polling and scratch-file cleanup are written out by hand in several tests, and the header comments say the same thing twice. I want the file shorter and easier to read, with the same tests and no loss of strength. A weak spot should get tighter where that is cheap. For example, typed input that was meant to hold an arrow key should actually hold one.

Today three places read the console separately. `diff_with_model` and `whole_console` each keep a static `CHAR_INFO` grid and call `ReadConsoleOutputW` with their own size, origin and region. The blanks test then reads six attributes again through `ReadConsoleOutputAttribute`. I will give the fixture one member grid, `cells`, and one `read_cells` that fills it. Both helpers call it, and after `diff_with_model` a test can index `cells` directly. The blanks test then checks `cells[3][x]` for x from 10 to 15. The first four must be `0x60 | fg` and the rest 0x07, which is the same expectation as before. The `glyph` helper and `text_before_cursor` each have one caller, so I fold them into those callers.

`type_keys` takes a handle and also has an ASCII overload. Every caller passes the standard input handle, so I keep one wide-string version that fetches the handle itself. I build each `INPUT_RECORD` by aggregate initialisation: key down, repeat 1, `VK_UP` when the character is zero, then the character. In the bounded-keys test I found a real flaw. `std::wstring(L"x\0")` stops at the nul, so the arrow the comment promises is never typed. Giving the literal an explicit length of 3 puts the arrow in. That test's expected key string still needs a look to confirm it accounts for the arrow. The repeated `GetNumberOfConsoleInputEvents` loops become a small `input_events` helper. It starts at 1 so a failed call does not read as empty.

In the Ctrl-C test I drop the separate `later` snapshot taken after a 5 ms sleep. Instead I compare `whole_console()` with `given_back` after the painter thread is joined. That is stricter, because it covers everything the painter could draw until it stops, not just the first few milliseconds. The cursor and attribute checks come from the first line of `given_back`, which `whole_console` writes as cursor, a space, then the attribute. Since the console must equal `given_back` afterwards, this tests the same thing as reading them again.

For the message test I open the scratch file with `FILE_FLAG_DELETE_ON_CLOSE` and read it back through the same handle after rewinding with `SetFilePointer`. The handle already has `GENERIC_READ`. This removes the close, `_wfopen` and `DeleteFileW` dance, and the file is gone even if an assertion fires first. I move the console-text expectation to just after the read, so it sits beside what it checks. The file-count check becomes `std::count_if` over a `directory_iterator`, which needs `<algorithm>`.

There are some edge cases. `cells` is now per fixture instance instead of static, so the size must fit comfortably in a fixture object. It holds only SCREEN_ROWS × SCREEN_COLS entries, which is fine. If `read_cells` fails in the blanks test, `cells` holds whatever the last read left. `diff_with_model` already reports an unreadable console in that case, so the failure still shows. The delete-on-close file uses share mode 0. This only works if `plat_write_message` writes through the handle it is given and does not reopen the file by name. That still needs checking.

The tests should keep pinning down what they did before. The console must match the model cell by cell. Blanks must carry the text's background. Nothing may be drawn and no key may be left after Ctrl-C. Typed keys must be bounded at 256, now with a genuine arrow among them. Messages must reach the console as UTF-16 and a file as UTF-8. The settings file must be replaced whole, leaving exactly one regular file.